Tests of the threaded listener, kelnet_gen_ecouteur_thread, have no shared way to run it. Each test has to start it on a free loopback port, wait until it accepts, and stop it cleanly at the end. That stop must not hang the test and must not print noise into its output. This matters now because the new admission and waiting-room behaviour of that listener needs tests that start and stop it many times.

kelnet_gen_ecouteur_thread does not return while it keeps accepting. Its loop ends only when survive_accept_failure judges an accept failure fatal, and that happens for a bad descriptor, a non-socket or an invalid argument. So I stop a listener by shutting its socket down from outside, which should make accept fail for good. That path prints "echec d'accept()" and a diagnostic line, so I capture stdout and stderr around the shutdown and the join. I close the socket only after the join, so the listener thread never works on a closed descriptor.

To choose a port, I open a loopback Listener only to learn its port, let it close, and pass the port to the listener thread in host order. The listener writes its socket through the pointer I hand it, and no signal says when that write has happened. A successful connect proves the socket has been stored, so I shut the socket down only after at least one connect has succeeded. For the same reason connect retries every millisecond, up to 5000 tries. A test should check that connect returns a valid socket and that the end of the scope returns instead of hanging.